Today SetUpdConfesco accepts a batch of changes to the meal "confesco" choices from any connected operator. It should reject a caller who is not registered as a nutritionist of the branch, returning the error "Operador não está cadastrado como nutricionista." and making no change or audit record.

As far as the test shows, the SetUpdConfesco handler applies the delta it is sent (modifications, removals and inserts of choice rows), writes an audit entry, and never checks who is calling. So any operator session can rewrite the nutritional choices. The fix is an authorization check at the top of the handler. It should look up the calling operator among the branch's registered nutritionists and fail with exactly that message before it touches data or audits. Checking up front is better than validating row by row, because the rule is about the caller and not about any one row. I still need to look at how the nutritionist registry is keyed, whether by operator and branch, and how the session gives the operator code.

In the test, I'll open a second connection as "OPER99", who is assumed not to be a nutritionist. Calling with the same delta must return the expected error text, and audits(db, "SetUpdConfesco") must still be 0. After that, the legitimate net call must succeed as before. This confirms the rejection left nothing behind that blocks the valid update.